When a settled read passes its own token as the earlier read to compare against, it should compare with that token's previous read. Today it can answer "same" even though the file changed in between. Callers then treat new bytes as unchanged, so a read meant to catch a change misses it.

In settle_answer the order of steps is wrong. The fresh identity goes into the store first, and the token is then remembered in local_read_tokens with that identity. Only after both does the code call same_content_as(same_as, read->identity). The comment says the lookup happens before this read's own token is kept, but the code does not do that. So when same_as equals token, the lookup finds the read that was just recorded and always reports "same". I'll compute the comparison into a local before either remember call and branch on it afterwards. That keeps the existing bookkeeping unchanged and doesn't need special handling for same_as == token. The error path, which remembers the token with no identity, does not compare at all.

Tests on both the local side and the sshd remote side should pin the case down. Read "self" with no comparison, replace the content, and read again with "self" as both token and same_as: that read must return the new bytes. A third identical read must then return same.